The list control is hard to use without a mouse. With the keyboard focus on it, no row shows a focus mark. Move keys do not move the cursor row with Shift/Ctrl selection. The menu key does nothing. A screen reader is not told which row is current or when a row's tip changes.

An empty list is blank and gives no hint of what it holds. When the list is wider than its columns, a gap is left on the right. Hosts also have no way to learn that rows were added or removed.

All of this is wanted.

Today the class is mostly a thin front over m_Model. AddItem, InsertItem, the DeleteItem family, SetItemTip and SetCursorItem forward straight to the model, and nothing else happens. Keyboard handling lives in keyPressEvent. From what I can see it covers only select-all and Delete, which raises DeletePressed for the host. So the list can take the focus, but it gives no sign of it and cannot be driven row by row. Nothing tells assistive tools where the cursor is.

For keyboard use I want a small set of private helpers. KeyTarget maps a key to the row it leads to, returning -2 for keys that are not move keys, so the caller can fall through. MoveCursorByKey moves the cursor and applies the selection the modifiers ask for. SelectCursorByKey handles Space, and OpenMenuAtCursor handles the menu key. KeepItemInView scrolls the least amount that shows the target row whole, so the view does not jump. Shift needs an anchor. I keep m_Anchor on the control, not in the model, and expose it read-only as AnchorItem. The mouse paths have to keep it right too. A plain or Ctrl press, or single-select mode, resets it to the pressed row. A Shift press keeps it only if one exists. The toggle on mouse-up sets it to the toggled row. keyPressEvent moves out of the mouse file, because it now carries much more than two keys.

The focus mark is drawn, not a widget state, so focusInEvent and focusOutEvent are needed to redraw. FocusMarkOn(pIndex) decides whether a row gets the mark, and DrawRowMarks draws it. ReDrawItemIcon's shortcut, which repaints only the icon, must treat a marked neighbour as covered, as it already does for selection and HLine. Otherwise the icon repaint would cut into the mark. SetCursorItem stops being inline because it must redraw the mark while the list has focus. SetItemTip becomes out of line so the screen reader can be told of the change. The mouse-down path tells it of the new cursor row. That telling probably goes through the accessible-events header, which I still need to look at.

Row count changes get a RowsChanged signal. I route them through RowsChangedBy(delta) instead of emitting in each method. That gives one place to also refresh what depends on the count: the empty view and probably the accessible row count. Deletes pass -1 whatever they actually removed. That is meant only as a direction, not a count, and the helper should not trust it as one.

An empty list gets two things in ReDraw when ItemCount() is zero. With focus, a focus mark is drawn where the first row would be. The optional m_EmptyText is fitted to the width and centred, but never placed above the first row's height. SetEmptyText has to redraw.

Fill width is opt-in. SetFillWidth stores the last column's width at that moment in m_FillBase, with -1 meaning off, and then, when turning it on, re-runs the resize path. FillWidth, called from UserControl_Resize, finds the last column not hidden. It widens that column to reach the frame's right edge, less the vertical bar when it is shown, and never goes below m_FillBase. When the width changes it calls SetVbarParm, since the horizontal bar may come or go.

Tests should cover these:
- Shift+Down from an anchor extends the selection, and a plain arrow resets it.
- A non-move key yields -2.
- The focus mark appears only while the list has focus.
- The empty text draws only with zero rows.
- With fill width on, the last visible column shrinks back no further than its base when the list narrows.
- RowsChanged fires for add, insert and each delete.